The simulated market only lets tests use its built-in trading session, so a test (for example one for the main form) cannot set up its own session: its own list of periods with types, names and lengths, a chosen starting trading stage, no break between periods, or no summing-up phase. Tests need to describe a session like that, start it, and see the market step through those periods as given.

As far as I can tell, Market moves through a fixed sequence of periods tied to its begin time, and stage changes follow that sequence. Tests that need specific period types, a special trading period number, a zero-length break, or a session that skips summing up cannot get one. I want a schedule description that Market can run directly: a begin time, a starting stage, summing seconds, and a list of scheduled periods carrying id, type id, type name, length, break after, and the special-trading flags. Building it from plain data makes it reusable by other tests. That is better than adding more preset variants to the built-in session.

The edge cases are what the test has to pin down. With the begin set ten seconds before now, the clock lands partway into the first period, so the current period must already be type 3 and the stage must be exactly the one given, 15. With a zero break, advancing the remaining ten seconds has to go straight to the second period. Its state should be 3, and its trading-period number and type name must come from the schedule. After its thirty seconds the period must be state 4. With summing seconds at zero the stage must jump to 20 without a summing-up phase in between. runSchedule should return success, and invalid schedules probably need rejecting; that still needs a look.